The disassembler shows every branch target, sob target, relative operand (jmp and jsr ones included) and absolute address as a bare number, even when the debugger knows a symbol for that address. Listings should show the symbol name instead. They should also be able to show an address's names as label rows before its instruction. What the disassembler prints should still assemble back to the same words.

Today OperandText and OperandsText format every address with format_.WordToText. That covers the @# absolute word, the PC-relative index (x plus address_), the branch offset and the sob offset. The Disassembler has no access to any symbols. I plan to give it an optional const SymbolTable pointer, null by default, set through set_symbols, so existing callers keep numbers. A private TargetText(target, fill) will return the first name at the address that passes Referable for the current radix, and otherwise fall back to WordToText with the same fill. Immediate (#) operands and indexed register offsets stay numeric because they are values, not addresses. LabelsAt exposes NamesAt for listings and returns empty without a table.

The Referable filter matters. Names like "r2", "sp", or in base 16 "add" or "fade" would read back as registers or numbers, so a printed name must be one the line assembler resolves as the symbol. The assembler needs matching symbol support. A round-trip test with random words, a dense random table, tempting stems and registers named as symbols in radix 8 and 16 should confirm that every unambiguous line assembles back to identical words.